Touch input lands in the wrong place when the monitor a touchscreen is pinned to is rotated or flipped. Today the X11 pinning only knows the four plain rotations, and it ignores RandR reflection. On GNOME, KWin and sway nothing accounts for the output's turn at all, so positions meant for the panel come out rotated or mirrored. The tool should learn each desktop's transform for the bound output, all eight cases including flips. It should then place the device's positions so that a tap on a turned or mirrored board lands under the finger.

Right now coordinateMatrix takes a rotation given in degrees (0, 90, 180, 270 counter-clockwise, the way RandR names them) and spells out one matrix per rotation, as xinput map-to-output does. RandR also carries the reflection bits, RR_Reflect_X and RR_Reflect_Y, and a degree value can't express those, so a flipped CRTC gets the wrong matrix. The other desktops have the same problem. mutter, KWin and wlroots all turn a touchscreen together with the output it is bound to, so the positions our device emits end up turned as well. When we synthesise positions in output coordinates, they need to be expressed in the output's unturned frame first. PinResult has no way to report that turn back to the caller.

I want one shared vocabulary for transforms: the wl_output/mutter numbering 0–7, with 1–3 being counter-clockwise turns, 4 a flip, and 5–7 flips combined with turns. That gets a kTransformCount constant and a 2x3 table, transformMatrix, that follows mutter. Each source converts into this numbering. transformFromRandr maps the RandR bits, folding the pairs xinput's transform.c treats as equal (for example R180|RX|RY equals R0) and returning 0 for undefined bits. transformFromSway maps sway's names and returns -1 for unknown ones. Sway counts clockwise, so its "90" is protocol 270. coordinateMatrix then takes a transform instead of degrees, and its default stays 0. I'm choosing this over adding a separate reflection argument. A single enumerated transform lets every backend share one inverse, and it matches what the compositors report.

toDeviceFrame inverts the desktop's turn. I take the pixel centre, normalise it, solve the 2x2 system against the table entry, floor, and clamp to the area. For transform 0, for out-of-range values and for an empty area it returns the point unchanged. PinResult gets a transform field, default 0, so callers can pass positions through it. The backends have to fill it. GNOME probably reads it from mutter's monitor state (and maybe the InputMapping interface). Sway needs get_outputs and get_inputs, hence kI3IpcGetOutputs = 3 and kI3IpcGetInputs = 100. X11 reads the CRTC's bits. KWin's source still needs a look.

For tests, I'll check eleven RandR combinations against xinput's formulas, including the reflection pairs that must produce identical matrices. I'll also check that for each of the eight transforms, toDeviceFrame sends the output pixel where the desktop puts the device's origin back near the area's top-left, and likewise for the end of the x axis, within a pixel or two of rounding. Those corner expectations come from mutter's matrices, KWin's device-to-global mapping and transform.c.